The test helper that builds a reference object the way the agents do (preprocess to a .i file, append text, then compile that file) sits with the installed-tree helpers. It calls cl.exe its own way, with its own environment and timeout, instead of going through the direct-compile helper. Reference objects should come from one consistent way of running the plain compiler, and that helper should not give up on slow compiles too early.

Today `compileAsTheAgentsDo` lives next to `writeTextFile` in the installed-tree support code. It builds the path to cl.exe itself and calls `runProgram` twice. Both times it passes `QUARN_PLATFORM_ROOT` set to `tree.root()` and a 600 timeout. Meanwhile `compileDirectly` in the direct-compile support passes an empty environment and a 300 timeout. Its header describes it as running cl.exe the way the compiler would without the hook. So the two reference paths can differ: one runs cl.exe with the platform-root variable set, which probably matters to the hook, and the other runs it without. I want a single definition of "the plain compiler".

I'll move `compileAsTheAgentsDo` into the direct-compile file and its header, and have it call `compileDirectly` for both the preprocess step and the compile step. That's better than adding an environment parameter to `compileDirectly`, which would keep the inconsistency alive. Since the moved helper depended on 600, I'll raise `compileDirectly`'s timeout from 300 to 600. That affects existing single-step callers too, but only by waiting longer.

The behaviour I keep is the work directory under `direct-compile/<object base name>`, the appended text written in binary append mode, the failing preprocess run returned as-is, and the compile run from the work directory. The direct-compile file needs the Poco File, FileStream and Path includes. Callers that got the declaration from the installed-tree header still need checking, since they now have to include the direct-compile header.

A test should confirm that an object built this way matches, through `objectCode`, the object from an accelerated build of the same source.